The expected-details comparison for the harbour song in tst_SongImports::openSongDetails is not laid out the way the project's formatter lays it out. It should match the formatter's output, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Today the QCOMPARE of detailLines(harbour.at(0).details) wraps its QStringList with the authors and copyright entries on separate lines. The formatter, probably run over the sources touched alongside this test, packs that call differently. It breaks after the opening parenthesis of QCOMPARE, puts the details call on its own line, and fits two entries per line. The code around it is already reflowed the same way, including a tell call and a ternary in another file. I prefer accepting the formatter's layout over fencing the block off from formatting, because hand-kept exceptions drift and hide later changes.

This is purely about layout. The four expected strings must stay exactly the same: the authors, the 2018 copyright line, CCLI 7100001 and Songbook Harbour Book 42, in that order. The test keeps pinning the same import behaviour and should pass unchanged. No other assertion in this test needs touching.